When a download body is incomplete, the error text only says "error decoding response body: " followed by something generic. The cause behind the failure should appear in the message, whether the transfer timed out, closed with a known number of bytes left, or closed mid-chunk. Users and logs need to tell a stall from a cut connection. The old archive must still be left untouched.

The test IncompleteBodyFailsAndKeepsTheOldArchive runs three scripted responses: a stalled body, a cut body, and a cut chunked body. The client has a 300 ms timeout. Today the test only checks that the error text starts with "error decoding response body: ". That prefix hides whatever the transport layer reports, so a timeout looks just like a truncated transfer. The error path in the download code probably drops or flattens the underlying cause, and I still need to look at how it builds that text. The fix is to append the transport's own message after the prefix and keep the prefix as it is.

In the test, a prefix check is too weak to guard the new behaviour. I want an exact match for each case. Each Case gets an expected error string, and the loop moves to a named array. The expected texts are: "operation timed out" for the stall, "transfer closed with 800000 bytes remaining to read" for the plain cut (the server declared a length), and "transfer closed with outstanding read data remaining" for chunked framing, which has no known length. The existing assertions stay: no value returned, the old archive is unchanged, and the partial file is still there.